When a SQL money function gets a floating-point argument, such as an accrual computed as wage × days / 30, the stored kuruş can be off by one. 33030.15 × 19 / 30 should become 20919.10 but does not. Binary noise should not change the rounding of the exact decimal quotient.

Today `kurusArgument` sends an `SQLITE_FLOAT` value through `money::kurusFromVariant`. Per the header, that reads a double through its shortest decimal form. `share` turns a float percent into text with `money::shortestDecimal`. The shortest form keeps the binary error: 33030.15 × 19 / 30 is 20919.094999999998, and rounding half away from zero at the second decimal gives 2091909. The exact quotient should give 2091910. A shortest form is faithful to the double, not to the decimal the caller meant. So I read every double as the 15 significant digits it always holds exactly, the way PostgreSQL casts float8 to numeric. I add two helpers in the money code. `kurusFromDouble` does the kuruş conversion, and `decimalText` produces the decimal text for the percent. `kurusFromVariant` probably delegates to the first for doubles.

A NaN or an infinity must give nullopt, or empty text for the percent. A magnitude of 10^16 or more is rejected. Negative halves like -0.005 round away from zero, to -1. 1e-7 must come out as "0.0000001", not in exponent form, and trailing zeros are dropped. A test should sweep every two-decimal wage from 10,000.00 to 60,000.00 against every day count from 0 to 30 and compare with the integer quotient. It should also check December's two-part sum on a coarser grid.